Placing a VistaButton on a form currently takes several separate steps: create it, name it, set its caption and position it. Forms need one call that does all of this. It should take the parent, an object name, a caption and a geometry, and return a ready, enabled button that can be found by that name. This cuts repetitive setup and keeps every form consistent.

Right now every form builds a VistaButton by hand. It constructs the widget, calls InitProperties, sets Caption, and moves or resizes it. The existing test newButtonHasTheDesignDefaults shows that InitProperties with a name makes the caption default to that name, so a helper has to set the caption explicitly afterwards. I want a free function, declared in its own header next to VistaButton, that takes a parent widget, an object name, a caption and a QRect, and returns the button. A free function keeps the VistaButton class as it is. Making it a constructor overload would blur the design-time defaults that the existing test checks.

The test should pin down several things. findChild with the given name returns the same pointer, and parentWidget is the window. The caption is the passed text, not the name. The geometry matches the QRect exactly. Image() has the geometry's size, which checks that the backing image is resized together with the widget and not left at a default size. The button starts enabled. The test file has to include the new header. The build files probably need the new source added, and that still needs a look.